The Tools menu can only turn a still picture into a JPG. There is no way to save an animation as a file that plays elsewhere, such as a looping GIF. Users want a menu command that records the animation into a GIF they can share or post.

The texts file holds every user-visible string: the Tools menu label for JPG conversion, and the save filters such as the JPEG one, which uses the "name（*.ext）|*.ext" form. The menu builder takes its labels from here. The new export handler probably sets its save dialog's filter from this file too. So I need two new strings. One is the Tools menu caption, in the same kana-friendly tone as the other menu items. The other is a GIF save filter that matches the JPEG filter's full-width parentheses exactly, because the menu test compares the literal filter text.

I keep the strings in this header rather than inlining them in the handler or the menu table, so that every text stays in one place. The window test should check three things. The Tools menu lists the JPG item and then the GIF item, in that order. Triggering the GIF item opens a save dialog with the GIF filter. That dialog's default extension is "gif".